The sticky-folder tests flip the host's protected_symlinks, protected_regular and protected_fifos settings and act as other users. The code for reading, writing, saving and restoring those settings, and for running an action as another user, lives privately in this one test file. Other tests need the same abilities and should not copy it. Because these are machine-wide settings, tests that change them must not interfere with one another, and the host must always be put back as it was. Tests should still be skipped cleanly when not running as root or when the settings cannot be written.

Today the file defines its own `host_settings` struct, a table of the three /proc/sys/fs paths, `read_setting`, `write_setting`, `apply` and `as_user`. The fixture's SetUp skips when not root. It then reads all three values into `saved`. It proves the first setting is writable by writing its own value back, skips if that fails, and sets `changed`. TearDown writes the saved values back when `changed` is set, then kills any FIFO reader children and calls `scratch_folder::TearDown`. `as_user` forks, drops groups, sets gid to `nobody` and uid to the given user (root stays root), and reports the child's exit status.

I want this to become shared test support so other test files can use the same pieces. I will move the struct, `apply` and `as_user` into a common header under the `test` namespace and import them here with using-declarations, next to the existing `bytes`, `nobody` and `read_file`. The save-and-restore logic should become an owning object, not a pair of member fields. A scoped object that saves on construction, reports whether it is usable, and restores on destruction keeps the rule in one place. Because these settings are global to the machine, that object is also the natural place to serialise tests that touch them. It probably should hold some lock across processes, and I need to check how it does that. Two separate `saved` arrays in two fixtures would let one test's teardown undo another test's setup.

The fixture will hold it in a `std::unique_ptr`. SetUp creates it only after the root check and skips with the same message if `usable` is false. TearDown calls `reset()`, which is harmless when SetUp skipped before creating it. I will reset it after the reader children are killed and before the scratch folder is torn down. That is a deliberate change from now, where the settings are restored before the readers die. It means no reader is still holding a FIFO open while the rules change back. It also keeps the lock held for the whole time the test's processes exist.

There are edge cases to check. If the object is not usable, its destructor must not write back values it never read successfully. The old code guarded this with `changed`, and I need to confirm the shared version has an equivalent guard. The moved `as_user` still depends on `nobody`, so that has to stay visible from the shared header. `<memory>` is needed for the pointer. `<functional>` stays, since other helpers in the file still may take callables. That needs a quick look.

The existing sticky-folder tests should keep passing unchanged and still skip as non-root. After a run, the three settings should read back exactly as they did before it. A test should also confirm that a second holder of the settings cannot change them while the first is alive.